The fault seam for file changes (deliberate kills and failures, a lowered journal limit, frozen file times) is compiled into every program, not just the test build. Only reading BVL_KILL_AT_FILE_CHANGE is limited to test builds. The programs users run should contain none of this machinery and should always make every file change as asked.

Today the header declares Faults, SetFaults, CallCount, JournalLimit and TimesFrozen for every build. In the source, only InitialFaults' reading of BVL_KILL_AT_FILE_CHANGE sits under BVL_FAULT_SEAM. SetFaults and the fault-checking BeforeChange are always compiled, so a shipped program still carries code that can kill itself or fail a change. I want the whole seam behind BVL_FAULT_SEAM at compile time: Faults, SetFaults, CallCount, InitialFaults and the fault-aware BeforeChange. A runtime gate alone would still link the machinery into user programs. Without the seam, BeforeChange simply returns 0.

JournalLimit and TimesFrozen are different. Normal code probably calls them, so they stay declared in every build. Outside the seam they get trivial bodies: JournalLimit returns its argument and TimesFrozen returns false. The seam versions probably already live near SetFaults and should stay there. I still need to check that nothing outside the tests calls SetFaults or CallCount, since those calls would stop compiling, and that the test targets turn on the CMake option. A test should pin down both builds. With the seam, the existing kill and fail tests still pass. Without it, JournalLimit returns the normal value and TimesFrozen is false.